Scanned pages that mix text with a picture deflate larger than they should. The image encoder applies a single row-filter choice to the whole page. On scanned paper, the grain in text rows deflates smaller unfiltered. A picture's rows deflate smaller filtered. Today the per-row rule always takes the least-magnitude filter, so grain rows get filtered too, and "no filter" loses on the picture. I want the filtering to leave text rows unfiltered while still filtering picture rows. That way mixed scanned pages come out smaller, and pages that are purely photo or purely text lose nothing.

Today `PredictRowsPng` and `PngRowFilter` accept either a fixed filter number or `kRowByRow`. `kRowByRow` picks, for each row, the filter with the least magnitude. `BestRowFilter` compares the choices by deflating sample bands and keeps the smallest. For non-index images the encoder offers `kRowByRow`, Up and None. None of these fits a page where only some rows benefit from filtering. The least-magnitude measure is the cause. Light grain around one tone has small differences but spreads them over more distinct values. The raw bytes take fewer values, so they cost fewer bits. Magnitude therefore always prefers a filter, and grain rows never go raw.

I'll add a second row-by-row mode, `kRowByRowOrNone`. It takes the least-magnitude pick as before, then compares the order-0 entropy of the raw row with the filtered row, and keeps the row raw if raw needs fewer bits. I'm using entropy rather than a trial deflate per row because rows are short and a deflate per row would be far too costly. Counting bytes is cheap, and a table of c·log2 c covers the usual counts. I count each byte of a pixel in its own lane, up to 8 lanes and treating anything wider as 1. A tinted page's channels sit at levels of their own, and pooling them would make the raw row look costlier than deflate will find it. Ties keep the filter, so an even row never flips.

`Filter` gets restructured. A fixed filter goes straight to a new `Apply`. The row-by-row modes call `Choose` and `Apply`, and the new mode may apply None again over the output. The encoder adds `kRowByRowOrNone` to its non-index choices. Rows left mostly unfiltered should be leveled like unfiltered data, so `MostlyUnfiltered` treats half or more unfiltered rows as unfiltered for the level rule. The header comment of `BestRowFilter` also needs to cover the new choice and its re-judging of the two best choices on bands of sixteen for pages that deflate to a tenth.

Tests should check that `kRowByRowOrNone` output unfilters back to the pixels. They should also check that each row marked filtered carries exactly the filter the cheapest-magnitude rule would pick. A synthetic image with four grain rows over a smooth ramp should come out with grain rows unfiltered and ramp rows filtered, while `kRowByRow` filters all eight. `RawNeedsFewerBits` should get table cases for lanes: a two-shade tint against per-pixel differences, equal counts returning false, and widths beyond 8 counted as one lane.